Verifying a message whose signatures cover one very large header field can use far more memory than the message itself. A field of a few megabytes made of bare CR, each written out as a line end, has a canonical form much larger than the field, and that whole form is built and then kept, for each form a signature asks for, so a later signature can reuse it. A sender therefore controls a memory cost many times the message size. Hashing a signed field should stay within a few times the message in memory, however large or hostile the field, and still produce the same hashes in simple and relaxed form.

Today `MessageWork::add` asks `field(position, relaxed)` for the canonical form and hashes it with one `EVP_DigestUpdate`, then adds the closing CRLF. `field` first looks in `_fields`, a map keyed by (line position, relaxed). On a miss it canonicalizes the line with `CanonicalizedHeader::form`. If the line is `keptForm` (1024) bytes or more, it writes the form into a new map entry and keeps it. A shorter line goes into the reused `_form` string. The idea was that a second signature selecting the same big field should not canonicalize it again. The cost is that every large field's full form stays in memory for the rest of the verification, once per form asked for, and the form can be much bigger than the line. The test comment for the other shapes puts their cost at 20 to 60 times the message, against a limit of 8 times.

Dropping the map alone is not enough. Even building the whole form once into a string means holding something larger than the field. So for a line of 1024 bytes or more I want to hash the form while it is being made and never hold it whole. Canonicalizing again for each signature costs time that grows with the field, and memory that does not. That is the trade I prefer over any cap or eviction rule on a cache, which would still leave one huge form resident. Short lines keep the current path through `field` and `_form`. At that size, building and hashing in one go is cheap. `field` loses its cache and simply rebuilds into `_form` on each call, valid until the next call, and its header comment and the member comment in the class need to say so.

The streaming piece is a `Filter::Result` that the line writes into through `line.encode(Capabilities::utf8(), &result, true)`. It holds output in a buffer and hashes it a block of 64 KiB at a time. Input is split into pieces of at most one block, so the buffer stays near one block rather than growing with a large single append. For the relaxed form, the pieces go through `CanonicalizedHeader::Relaxed` writing into the buffer, and everything it emits can be hashed. The simple form is trickier. The line as encoded ends in a CRLF that the canonical form must not contain, and `add` appends its own CRLF afterwards. I can't know a CRLF is the last one until the input ends, so when hashing a block I hold back the final two bytes. At `finish` I drop a trailing CRLF if one is there, then hash the rest. A CR and LF split across two appends still works, because the two held bytes carry over.

I need to check that this matches exactly what `CanonicalizedHeader::form` produces for both forms. That means same encoding call, same utf8 capability, same trailing-line-end handling. It probably does for simple, since `form` is given `!relaxed` in the same way. For relaxed, whether `Relaxed` keeps pending blanks internally across appends, and whether anything must be flushed at the end, still needs a look.

The threshold is on the line's size, not the form's. A line just under 1024 that expands a lot still goes through `_form`. But it is bounded by the line, and it is rebuilt each time, not kept.

Tests should pin the behaviour at the block edges. I'll use fields of 1100, 65536 and 300000 bytes, folded and with runs of blanks and tabs the relaxed form collapses. Each should be signed by python3-dkim in simple/simple and relaxed/relaxed, verify to pass, and fail when one byte in the middle is flipped. The hostile memory test should gain a signed 3 MB field of bare CR and stay within 8 times the message.